The tool server benchmark only measures the HTTP layer. It runs a no-op tool against a bare echo server at 1 and 32 clients, and then with idle connections held open. Nothing measures what a real read-only tool costs once the handler, registry and organisation client are involved, with a Jamf server that takes time to answer. Nothing checks either that many first calls arriving at once, before any token is cached, share one token request instead of each fetching its own. I want the benchmark to report both, with targets that fail the run when they are missed.

Today the benchmark times "tools/call" of a no-op tool over HTTP against an echo server built on the same socket calls. That tells me the transport overhead and nothing else. A real tool call also goes through the handler, the registry's organisation lookup, the organisation's API client with its token, and a Jamf server with latency. To learn what the tool server itself adds, I need a baseline that pays the same network cost without the server: the same GET sent straight to the fake by the organisation's client. The difference between the two p50s is the server's share.

I'll add a section that runs after the existing workloads. It starts the fake Jamf server with a configurable reply delay and a generous thread count, so concurrency isn't capped by the fake. It seeds one script through the fake collections with a 2000-byte body and puts one organisation, "Acme", into a test ToolServerHost. Each tool call sends get_script with orgName and id, and counts as a success when isError is false. The direct call uses ScriptService on the client from host->registry().apiClient("Acme") and checks that the name comes back as "Clean up", catching exceptions as failures. Using the registry's own client means both paths share one token cache and one session, so the comparison is fair.

A warm-up measurePair run comes first, a tenth of the calls with at least one, so the token fetch and connection setup don't land in the timed numbers. Then the real pair runs at one client. The target I set is that the tool call's p50 stays within 2 ms of the configured latency. That is a direct statement that the server adds little. Any failure on either path also counts as a missed target, because a fast path that fails proves nothing. The latency comes from --latency-ms with 10 as the default. The number of calls is derived from the single-client request count divided by ten, with a floor of ten, so the section stays short next to the HTTP workloads.

The second part checks token sharing. The token manager now has a shared fetch mode, and its unit tests show sixteen callers producing one token request and one secret read. I want the same guarantee end to end, through the registry's real clients. So I replace the host with a fresh one, since a new registry holds no token, and record the fake's tokenRequestCount. Then I start 64 threads that spin until all are ready, so they really collide on the empty cache, and each makes the tool call. The target is at most one new token request. Every one of the 64 calls must also succeed, so a sharing scheme that drops waiters fails the run. I print the wall time of the burst as information only.

An edge case is that the burst calls may throw, for example on a transport error. I catch those inside the thread so one failure doesn't terminate the process; it just shows up as fewer successes. The fake needs enough threads to answer 64 concurrent requests after its delay, which is why I raise its thread count.

For this to build, the bench needs the script service, the fake server and collection headers, and the test host header, and the bench target probably has to link the test-support and host libraries. That still needs a look in the build files. The header comment should document the new flag and what the section measures.